Three test files each carry their own small helper that sets or clears environment variables for one test and puts them back afterwards. The vault tests have one hard-wired to the XDG data and cache folders, the platform tests have a general one, and the rendering tests have a single-variable one built on GLib calls. They differ in restore order, in how an unset value is spelled, and in the calls they use. I want one shared way for tests to scope environment changes so these behave the same everywhere. Each test should still see exactly its own environment and leave the process environment as it found it.

In this vault test file, `ScopedDataHome` saves the current `XDG_DATA_HOME` and `XDG_CACHE_HOME`. It then points the first at the given folder and the second at a `cache` folder beside it. In its destructor it restores each variable in the order it saved them, or unsets it if it was unset before. The platform tests have a `ScopedEnv` with a `set(name, optional value)` method that restores in reverse. The rendering tests have a one-variable `ScopedEnv(name, value)` that uses `g_setenv` and takes `nullptr` for unset. That is three copies of the same idea that have already drifted apart. I want a single `test_support::ScopedEnv` in a shared `scoped_env.hpp` that all three include.

The shared type needs both forms the call sites already use. One is a default-constructed object with `set` called per variable. The other is a constructor taking a name and an optional value, with `std::nullopt` meaning unset; the rendering tests change from `nullptr` to that. Restoring in reverse order is the right rule, because it stays correct if one scope sets the same variable twice. Here I replace the class with a `data_home(folder)` function that builds a `ScopedEnv`, sets both XDG variables, and returns it. Call sites become `const auto home = data_home(share);`. Returning a named local relies on NRVO, which is not guaranteed. So the shared type has to be movable, and a moved-from object must restore nothing, or the variables get reset before the test runs. That needs checking when I write the header. Saved names can stay `const char*`, since every caller passes a literal. Swapping `g_setenv` for plain `setenv` in the rendering tests probably behaves the same, but I should confirm that.

The existing tests cover most of it. `RefusesPlantedLinksAndOtherUsersFolders` and `MakesExistingFoldersAndTheFilePrivate` have to keep resolving their paths under the scoped data home. The rendering test that clears `GDK_GL` and the dmabuf variable, then checks they come back, exercises unset-and-restore. A small test of the shared helper itself should pin down reverse-order restore and a move that leaves the source doing nothing.